The import tests carry two nearly identical fake file systems that simulate another program changing CLIENTES.dbf just before the import locks a record. One rewrites bytes inside the first locked record on any kind of lock. The other runs an arbitrary change on the first exclusive lock, but is never told which record that is. They drift apart in small ways, such as which locks count and what offset range they accept. I want a single simulation of "another program" that both tests share, with the same timing for both and with access to the first locked record.

There are two fakes in the test file today. OutroProgramaAntesDaTrava wraps CLIENTES.dbf, and on its first TryLock with an offset above kBaseTravas and below kBaseTravas + 0x10000000 it writes fixed bytes at o − kBaseTravas plus a displacement. It does this through Inner().WriteAt, and it does it whatever the LockKind. Further down, OutroProgramaNaPrimeiraTrava has the same Open wrapper and the same kBaseTravas. It fires a no-argument callback on the first Exclusive lock above kBaseTravas, with no upper bound. The two clearly model the same event, "another program acts just before the import's first record lock". They disagree on which lock counts and on where the record offset range ends, and that disagreement is accidental.

I'll keep only the callback-based class. It is the more general of the two, and the fixed-bytes fake is just one particular callback. The callback needs the one thing the byte-writing fake relied on, which is where the first locked record starts. So the callback receives o − kBaseTravas. The generic mutation test ignores it, and RegistroMudadoAntesDaTravaNaoRecebeOEmail uses it to write caso.bytes at that offset plus caso.deslocamento. The guard combines both sets of conditions: Exclusive, strictly above kBaseTravas, and below kBaseTravas + 0x10000000. The upper bound keeps locks that are not record locks from consuming the one-shot callback. Taking the callback with std::exchange before calling it keeps it one-shot, even if the change itself ends up locking again.

I could instead keep a bytes-and-offset constructor next to the function one. That would preserve two ways to say the same thing, which is what I'm trying to remove. Letting the test express its change as a function is simpler.

The write moves from Inner().WriteAt to the Escreve helper, which opens its own fstream on the path. That is closer to what another program does: it has its own handle, not the import's handle. Escreve, Em, Campo and the k* offsets currently sit below the test that now needs them, so they move up ahead of the fake. Once they have moved, their old definitions later in the file have to go so that nothing is defined twice.

The timing change needs care. Restricting the trigger to Exclusive locks means the RegistroMudado cases now fire at the same moment as the other test. In planned mode that is after the plan and before any write. Row by row, it is after the first row found its record and before that record is written. If the import takes shared record locks earlier, for example while reading, the old fake fired on those first. That changed the record before the read rather than between the read and the write. The new timing probably expresses the test's intent better, but I need to check that its expectations still hold in both modes. The key expectation is that a record changed before the lock does not receive the email. The comment on the class has to describe both the timing for each mode and the offset handed to the change.

For verification, the RegistroMudado test should still pass for every case in both ImportacaoModoTest modes. The mutation test over kMudancas should still pass unchanged, since its lambda simply ignores the argument. Both tests now run through one fake with the same firing rule, so a future divergence between them can't hide in a duplicated class.